The boot-loader client accepts a timing structure through its constructor so callers can change how long it waits for answers and how often it retries. Nobody needs those values to differ: they come from how the boot loader behaves, not from the caller. The extra parameter makes the interface look tunable when it isn't, and spreads the values across the header and the source file. The COM1 to COM16 search range is also written out as literal numbers instead of coming from the project's shared port definitions. Make the waits and retries fixed properties of the client and take the port range from that shared place, with no change in behaviour.

Right now the client stores a ClientTiming copy in timing_, and every wait reads it. Short requests wait answerMs. Begin waits beginMs because the module erases its image store. AwaitBootLoader loops until restartLimitMs and sleeps pollMs between questions. Exchange falls back to timing_.attempts when no attempt count is passed. SendImage adds blockMarginMs to the line time of the blocks in flight and gives up after blockRetries resends without progress. The defaults in the header are 100, 1000, 6000, 100, 300, 3 and 8, and the constructor defaults the parameter to {}. So any caller that doesn't pass a timing already gets exactly these numbers.

I plan to make these file-local constexpr values in the anonymous namespace, next to kWaitSliceMs and kIdentifyAttempts, with the same numbers and comments. Then I remove the struct, the constructor parameter and the timing_ member from the header. I considered keeping the struct with its defaults and just dropping the parameter, but a struct that only the class reads, with no way to set it, is just constants with extra steps. Putting them beside the constants already used for identifying and waiting keeps every timing decision in one place in the source file. One small note: the blockRetries comment says "resends of the same block", but the lambda counts resends and resets base to the block resent. I'll describe it as resends without progress, which matches how the count is used. That count is only cleared when an answer moves base forward; I'll check that against the reset path before settling on the wording.

For SearchOrder, the current code first adds port_ and the stored port when they fall in 1 to 16 and aren't already listed. Then it fills in 1 to 16 in order. I'll rewrite it as one list of candidates: port_, the stored port (or 0 if there's no callback), then every COM number from kFirstComPort to kLastComPort taken from SerialPortNames.h. A single pass keeps each candidate that is in range and not seen before. The result is the same as before. A zero or out-of-range port_ or stored port is dropped. A stored port equal to port_ appears once. Neither appears again in the sweep. The range bounds need a look to confirm they really are 1 and 16 there. The header comment that mentions COM1 to COM16 should still be true.

Apart from the header, I need to check every place that builds a BootLoaderClient with a fourth argument. Tests probably passed shortened timings. Since the client gets time through the Clock interface, a fake clock should be able to move through 6000 ms of restart polling or a 1000 ms Begin wait without any real delay. Tests that counted on small timings will need to advance the fake clock instead. Any test that passed a different attempts or blockRetries count will have to expect 3 and 8.

The request seq arithmetic, kFirstRequestSeq and the window size all stay as they are. Exchange still lets an explicit attempts argument override the default, and AskIdentity still passes 1.

Tests should pin down the search order in a few cases. With neither port known, it should be COM1 through COM16 in order. With a stored port of 5 it should start at 5 and skip it later. With port_ and the stored port different, port_ comes first. With an out-of-range stored value, it is ignored. On timing, tests should confirm that an unanswered short request is sent three times, that Begin is given its longer wait, that a silent restarting module is abandoned after the restart limit, and that block sending stops after eight fruitless resends.